Parts with many surfaces use too much memory. Each surface, feature, part and assembly component carries room for a full appearance, texture fields included, even though most of them have no appearance of their own. I want them to cost little when they have none, with no change in behaviour.

Today `SurfaceItem`, `Feature`, `PartGeometry` and `AssemblyComponent` each hold a `std::optional<Appearance>`. `std::optional` stores its value inline, so every object reserves the whole `Appearance` even when it is empty. That includes its strings and the texture scale and flip arrays. Surfaces are by far the most numerous, so this cost multiplies quickly. I will add an `OwnAppearance` alias for `BoxedOptional<Appearance>` next to `Appearance`, with a comment saying why. Each holder then costs only a pointer while empty, and the allocation happens only when an appearance is set. A single shared alias keeps the choice in one place, so the four declarations cannot drift apart.

Callers have to keep compiling unchanged. `nameTextureFiles` tests `a && a->textureFile` and writes through `->`. `prodb_get_surface_props` holds a `const std::optional<Appearance>*`. Both need their parameter types switched, and the boxed type probably needs to provide bool conversion, `*`, `->`, `reset` and assignment from an `Appearance`. Copying is the risky part. `std::optional` copies by value, so the boxed type must deep-copy rather than share, or an edited copy would change the original. Tests should check that a holder is empty by default, that set and read-back round-trips, that copies stay independent, and that an empty holder is smaller than before.